A sent change is confirmed when the addresses the settings were sent to answer with the new values. Other addresses answering for the same MAC are ignored. So if the settings went only to a host pretending to be the device, that host can confirm them while the real device, still answering with its old values, is never checked. Every address answering for the MAC should have to show the new values before we call the change confirmed. If more addresses answer than the finder can follow, the change should never count as confirmed, and the reason should be reported.

Right now the confirmation check only looks at the endpoints in the sent-to list. Its test cases are all built around that rule: an answer at the window's end confirms, an answer from before the send does not, and nothing sent directly gives no confirmation. That leaves a hole. When another host answers for the MAC, the send may reach only that host, and its echo of the new values settles the change. The device answers too, with the old values, but nobody asks it. I want the check to cover every sender the finder holds for the MAC, not just the ones we sent to. An address that answers with the old values then appears in the unconfirmed list even though nothing was sent to it. A further address that answers with the new values does no harm.

The finder keeps at most nMaxSendersPerDevice senders for each MAC and only counts the answers it refuses. If one of those refused answers came, someone is speaking for the device and we cannot see its values. Confirmation must then fail for that reason, not because of any particular endpoint. So I expect an empty unconfirmed list together with an untracked flag. For this the finder needs a way to say whether a refused answer for the MAC came within its age limit before now. That means recording when the last refusal happened. An answer refused before the send still counts, because that address may still be out there.

The test cases gain a per-case sender limit, defaulting to 8, and an expected untracked flag. The new cases are: a spoofer that was sent to and shows the new values while the device shows the old ones; a stranger that also shows the new values; and a limit of 1, with the extra address heard either before or after the send. The callers need to change as well. The command line's set and the window's plan outcomes should report the confirmation's reason, such as too many addresses answering, instead of a bare "not confirmed".